F1 only does something in activity windows today. The other program windows and the dialogs ignore it, even though each has a Help command or a help topic. F1 pressed anywhere in any window or dialog, including while typing in a box, should give that window's help. The help should open beside the window, and typing should carry on in the box.

At the moment ActivityWindow::setUpFrame creates its own QShortcut for F1 with Qt::WindowShortcut context, which calls ShowHelpTopic(helpTopic()). Nothing equivalent exists in ProgramWindow or DialogFrame. So F1 is wired window by window, and most windows never get it. Form2::HelpCommand and Startfrm::ProgramOverview each call Services::help().showTopic with the catalogue topic themselves. I am moving F1 into the two frames, ProgramWindow and DialogFrame, through one shared installer. Each frame's constructor routes the key to a virtual HelpKeyPressed. The default shows the catalogue topic for the window. Form2 overrides it to call HelpCommand, Startfrm to call ProgramOverview, and ActivityWindow to call ShowHelpTopic(helpTopic()) so a panel's own topic still wins.

ActivityWindow's QShortcut has to go. Left in place, it would probably clash with the frame-level handling, either as an ambiguous shortcut or by firing twice. The frame callbacks skip the key while a window is closing or a dialog is unloaded. A test should press F1 inside a dialog's name box as well as triggering the Help menu. It should then check that the help window opens clear of the box, and that typed keys still land in that box.